Every document maintenance class builds its document definition by hand, field by field, repeating the same series and number column names for header and details. This duplication is noisy and invites mismatched columns. We want one concise way to describe such documents, shared across all of them.

Today TMantPedpro::defDoc default-constructs a TDefDoc and assigns seven members one by one. The series and number columns go in twice, once for the header and once for the details, and both get the same kSerie and kNumero. The albpro, facpro, albcli, precli and orden-fab classes repeat the same pattern with only the table, columns, line order and file name changing. The diario de asientos and movimientos de almacén classes also set a type column. A typo in one of the paired assignments would silently split header from details. So I'm adding a static factory on TDefDoc. It takes the table, series, number, line order and file name, and it assigns each shared column to both the header and detail members.

I prefer a named factory to a constructor. TDefDoc's defaults, such as the "lineafra, id" ordering and the "TICKETS-FACTURAS" name, stay usable for anyone who still default-constructs it. Documents that also need a type column call the factory and then set cCampoTipo, plus cTipoDetalle where it applies. I should also check whether any other defDoc overrides can adopt it. A test should confirm that each class's resulting definition matches the old field values exactly.